Tests of the new desktop integration (MPRIS control, the global speak-selection shortcut) need a D-Bus session bus. On a machine or CI runner without one, these tests fail confusingly. They should instead be skipped with a clear reason that says what is missing and how to run them.

The test-environment helper already collects skip reasons. `missing(int needs)` checks each requested need against its probe, such as missingDisplay and missingAudio. Each probe returns an empty string when all is well, or a message with runHint appended. The empty strings are then dropped and the rest joined. I'm adding a session-bus need to that same pattern, so tests just declare it in their needs mask.

To probe, I want an actual round trip rather than only checking that DBUS_SESSION_BUS_ADDRESS is set. A stale address is common in containers. So I run dbus-send --session --print-reply to org.freedesktop.DBus GetId. I treat a timeout past 5000 ms, an abnormal exit, a nonzero exit code, or a missing dbus-send as "none answers". The message quotes the address, which may be empty, to help diagnosis. I still need to confirm that the NeedsSessionBus flag gets declared alongside the others. The tests should pin down that the reason is empty when a bus answers and non-empty when it doesn't.